A list window showing many font families keeps only its most recent few hundred Latin-script fonts, so fonts for earlier entries can be dropped while the list is still open. The list should hold every entry's font while it shows it, and give them all back when it closes.

Today `appendEntry` splits phrases by script. When `latinOrCommon` is true it calls `holdAWhile`, which holds the font and appends its key to `m_recent`. Once more than `kRecent` fonts are held that way, it takes the oldest out of `m_fonts` and `m_made`, so Qt's cache can delete it. Any other script gets `hold`. The split rests on the idea that Qt lays Latin text out again by looking up the family alone. I would rather not depend on that. Every font in the list should stay held under one rule, whatever the script, so a later layout does not need to load it again. The cost is the one the header comment names: Qt's cache walks every font it holds each time it takes a new one, so a very long list grows slower per entry. I accept that for holding fonts predictably.

So `appendEntry` always calls `hold`. I remove `holdAWhile`, `kRecent`, `m_recent` and `latinOrCommon`, and `letGo` no longer clears `m_recent`. The test `manyEntriesKeepTheScriptFontsHeld` exists only to check the script split and uses `kRecent`, so it goes. `listGivesItsFontsBack` should now expect `kFillerFamilies` fonts held, one per filler family, and should still check that closing the list lets Qt drop them.